A first harvest of a large group always starts at the group's first article, even when only the newest few headers are wanted. It should be possible to begin a short way before the group's end, which means finding the first article that still exists there.

Today the overview file parses OVER lines with ReadOverviewLine, but nothing reads a LISTGROUP data block. The client is about to search for the first existing article near the end of the group, probably by asking LISTGROUP for a span of numbers. For that it needs the numbers the server lists. A server may send them unsorted or repeated, and may include numbers outside the span it was asked for, or lines that are not numbers at all. So I want one parser that keeps only numbers within first..last, sorts them and drops duplicates.

I am reusing ArticleNumber, so the rule for what counts as an article number matches the one for overview lines. Only LF splits the lines, the same as elsewhere. A last line with no LF is still read, and empty input gives an empty list. A fuzz target should check that every number lies in the range, that the list rises strictly, and that there are no more numbers than lines.